When a gzip hose pipe is asked to read a line into a buffer with no room, the failed check reports the local argument name. Other reports in the program say "ioLength", so this one should too. The call must still take nothing from the stream.

Today CGZIPHosePipe::CopyLineThroughIntermediateBuffer guards with FW_CHECK(len > 0). The logged text probably comes from the stringized expression, so it reads "!(len > 0)". That wording follows this function's parameter name rather than the name used elsewhere for the same length. I could rename the parameter to ioLength, but that touches the whole function only to change one message. FW_CHECK_MSG lets me give the text directly, "!(ioLength > 0)". It keeps the same condition and the same early return of 0, so behaviour does not change, only the report does.

The test builds a pipe over a ChunkPipe that serves "first\n", calls ReceiveLine with n set to 0, and captures the log. I expect a return of 0 and n still 0. The log should start with "!(ioLength > 0) in ". A later Line(pipe) should still give "first", which pins down that the refused call consumed nothing.